When the POS entry mode is 801 or 791, field 23 (card sequence number) is correctly left out. However, tag 5F34 then also stays inside the chip data of field 55. The host expects 5F34 to be taken out of field 55 on every chip transaction, whatever the entry mode, so those messages differ from what the host has always received.

Separately, an installment count above 99 is reported as inconsistent data rather than as a field that is too long. Negative counts must still be refused as inconsistent. The request and confirmation table rows should also be pinned by tests.

Today `campo23_seq_cartao` runs its checks in a fixed order. It first looks at `trn.registro.pos_entry()`. If that equals `kPosEntrySemSeq1` or `kPosEntrySemSeq2`, it omits the field straight away. Only after that does it check for empty chip data or an empty sequence number. Only after those checks does it call `extrai_5f34`, which pulls 5F34 out of `trn.dados_chip` into `trn.seq_cartao`. A comment explains this order: moving 5F34 out for a field that is then not sent would lose the sequence number from both fields. That reasoning is the cause of the problem. The host wants 5F34 out of field 55 on every chip transaction, so on entries 801 and 791 the chip data goes out in a form the host does not expect.

The fix is to reorder the function. If there is no chip data or no sequence number, it omits the field. Otherwise it always calls `extrai_5f34`, and only then applies the entry-mode check that omits field 23. I could strip 5F34 in the field 55 routine instead. But the extraction is also what fills `seq_cartao`, which field 23 sends, so keeping it in one routine avoids doing it twice or splitting the logic. The old comment has to be replaced by one that states the host's expectation.

Edge cases come from the existing `CardSequenceNumber` cases. With no chip data, field 23 is still omitted. When there is no known sequence value, the guard stops before extraction, so "5F340102" stays in field 55. Malformed data such as "5F3405" is kept as it is and field 23 is still "001". The only cases that change are 801 and 791: field 23 stays absent and field 55 becomes "9F270180".

For installments, `campo67_parcelas` rejects any value below 0 or above 99 with `RET_DADOS_INCONSISTENTES`. It then writes exactly two digits with `poe_digitos`. I want the field builder's own length check to judge oversize values, as it does for other fields. So I'll format with `%02d` through `snprintf` into a buffer big enough for any int, and pass the real text to `anexa`. A value of 100 becomes three characters, and the builder should reject it with `RET_TAMANHO_ERRADO`. Negatives still need the explicit refusal, because "-1" would probably slip through the numeric builder as a sign. `set_parcelas` keeps being called only when `anexa` succeeds, now with the formatted text, and `<cstdio>` has to be included.

The existing "installments over 99" case in `BuilderFailures` changes its expectation to the size error. A new case with -1 expects "DADOS INCONSISTENTES". In `CardSequenceNumber`, the expected field 55 for entries 801 and 791 becomes "9F270180", with a comment saying why.

I also want tests that freeze the tables this behaviour runs on. One test walks `tab_trn_host` row by row, with `NUM_TRN_HOST` equal to the expected row count. For each row it checks the code, MTI, processing code and field list, and that no field takes an argument and every field has a routine. It does the same for `tab_confirmacao`. Another test builds a credit sale with entry "051", chip data "5F3401029F270180" and sequence "01" under the keys "0" and " ". It compares the whole message against a literal, checking the bitmap, field 23 "002", field 55 without 5F34 and field 59. It also checks that the recorded POS entry stays "051". This needs `<iterator>` for `std::size`.